Several simulator-backed test suites each build their own CloudSettings and their own one-account simulator world by hand. The copies have already drifted: some set a connect timeout or the second-model endpoint and others do not. Every suite should get one consistent configuration.

In this file, SimSettings(const SimProcess&) builds the settings field by field. It points the account and second-model endpoints at localhost on the simulator's CloudPort and the installer at localhost on DownloadPort. It also sets the CA file, a 30-second connect timeout, and a 4-second stall timeout, with a comment that this sits above any pause of a loaded CI machine. The update-check suite repeats almost all of this but leaves out the connect timeout. The upgrade-dialog suite leaves out the second-model endpoint. The offer, update and upgrade suites also each build the same one-account JSON world by hand.

I will move both pieces into a shared support header, as CloudSettingsFor(sim) and OneAccountWorld(user, password). SimSettings(sim) then becomes a one-line forward to CloudSettingsFor(sim), so existing callers keep working. The shared helper must keep exactly the values used here, including the 30-second connect timeout and the 4-second stall timeout, along with that comment. The upgrade dialog overrides stallTimeoutSeconds to 30 on purpose, because the simulator holds downloads, so that override stays in its test with a comment explaining why. Suites that gain a connect timeout or the second-model endpoint behave a little differently, so their existing tests should still pass against the simulator. I will also check each suite's include order.